The host's bypass on the VST 3 build is a value of its own, apart from the effect's Power switch. It is saved as an extra trailer after the chunk, so a VST 3 state differs from every other format's state. It can also disagree with Power, for example bypassed while Power is on. The bypass should simply be Power seen from the host's side. A saved state should then be exactly the chunk, and bypass should come back through Power when that chunk loads. That keeps one state for every format.

Today getState writes the effect's chunk and then an 8-byte trailer: the tag "Bypa" and a byte that is 1 when bypassValue is at least 0.5. loadBytes takes the bytes apart. If chunkInFile does not find a bank or program file around them, it checks whether the last eight bytes start with that tag and strips them. It then loads the chunk, sets bypassValue from the trailer byte (a state without one plays), and raises restartPending. setComponentState's "is this what is already playing" test also has to allow for the trailer and compare the stored bypass byte against bypassValue. So the VST 3 state is a different byte string from the one state every other format saves, purely because of a value no other format has.

The other pieces of this work turn the host's bypass into Power. getParamNormalized reports bypass as Power below 0.5. setParamNormalized sets Power while nothing processes. In process, the bypass switches Power on the frames its fade plans. Once bypass is Power, the chunk already carries it, and the trailer and bypassValue become redundant. Keeping them would give two sources for one fact that could disagree after a load. So getState writes the chunk alone, and the tag, kBypassBytes and the trailer handling all go. I don't want to keep reading the trailer "for old states". It would reintroduce a second bypass that overrides Power, which is the split I'm removing. Whether chunks saved with a trailer still load depends on how effect->loadState treats trailing bytes, and that needs a look.

In loadBytes, when chunkInFile fails I reset at to 0 and size to the full length explicitly. I don't want to rely on what the function left in its reference arguments. loadBytes loses its fromHost flag. Both callers pass true, and the state it loads is always the host's, so loadingState is simply true around the load: the values it moves are news to re-read but nothing is dirty. Clearing dirtyPending moves into loadBytes, so setState and setComponentState both stop doing it themselves. They cleared it regardless of success before, and that stays so. The header declaration changes with it, and any other caller of loadBytes probably needs the one-argument form. I drop the restartPending raise that followed a load. It was paired with the bypass store. Power's change should now reach the host through loadingState and tellNews, and I still need to check that nothing else relied on that restart.

setComponentState's sameness test reduces to the byte count matching the playing chunk's size and the bytes matching with memcmp. An empty stream still returns kResultOk without loading. inComponentState still brackets the load.

Edge cases I need to mind: a bare chunk and a chunk wrapped in a bank or program file must both load, including one whose file header fails to parse and falls back to the whole buffer. A zero-length chunk must still be refused without changing anything. A failed load must leave Power and every other value as they were.

Tests should pin down several things. getState's bytes equal saveState's exactly, with nothing after them. A state saved with Power off reads back as bypass 1 through getParamNormalized after setState, and one with Power on as 0. setComponentState with the playing chunk returns kResultOk without reloading. After setState, dirty is false and the host is told of the moved values. Bank, program and bare VST 2.4 chunks all still load.